The settings type for a tube stage is still named as if it held only the load, and the curves window's setter and getter are named after it too. It now carries much more than the load: the supply voltage, the bias method with its cathode resistor or fixed grid voltage, the screen voltage and the class AB flag. That name misleads anyone reading the solver, the curves window, the screenshot tool, the benchmarks or the tests. I want one name that describes the whole stage, used the same way everywhere, with no change to how any stage is solved or drawn.

In this screenshot program a small helper called Spec fills a tubeview::TLoadSpec with a load kind, B+, load resistance, cathode resistor and the class AB flag. Each shot in the list pairs a tube designator and an output name with one of these values and a screen voltage. The loop copies the value, sets Vg2 on it and passes it to curves->SetSpec before saving the picture. Other code uses the same struct in the same role: SolveOperatingPoint, LoadLines, BiasLine and EvaluateAt take it, and the window returns it from Spec(). Its fields include Bias and FixedVg1 as well as the load fields, so "load spec" describes only part of it.

I am renaming it, not splitting it. A separate load struct and bias struct would fit the fields better, but every caller treats the settings as one unit that is solved, drawn and dragged together. Splitting it would change the signature of every solver function and of the window's interface for no change in behaviour. I also don't want a type alias that keeps the old name around, because then both names would live on and readers would have to learn they are the same thing. So the type becomes TStageSetup, the window methods become SetStageSetup and StageSetup(), and in this file the local helper becomes Setup and the local variable becomes setup, so nothing still says "spec". The TShot member stays named Load. It is only a field label, and renaming it would not clarify anything here.

The edge cases are small. The helper keeps its default of false for ab. The push-pull value is still built once, before the list. Vg2 is still set per shot after the copy, so the EF86 shot keeps its 140 and the others keep 0. Everything else that compiles against the old names has to move at the same time: the drag benchmarks, the operating-point benchmark, the curves GUI tests that call SetSpec and read Spec().RkOhm, BPlus and FixedVg1, and the solver unit tests. The declarations in the tubeview header and in the window class need the same rename, and I still need to look for remaining uses there and in any documentation comments.

Since behaviour must not change, no new test is needed. The existing ones should pass unchanged apart from the names. These include the hand-figure checks on the resistive 12AX7 stage, the transformer and push-pull cases, and the drag test that compares the window's stored B+, cathode resistor and fixed grid voltage against the dragged point. A clean build with no leftover references to the old names, plus those tests passing, is the evidence I want. The screenshots should also come out identical.